Reading a large list of records costs too much memory: every record keeps its own string for each field, a vector of path entries, and a vector of strings for each entry's extensions. I want records built compactly. A block that fails to parse must leave nothing behind that affects the next block.

Today `Parser::record` builds an `AppRecord` field by field. `str` copies each trimmed value into a `std::string`. `curis` pushes `PathEntry` values into `Scratch::paths`, and `exactly` then move-copies them into a vector of exact size, because a list of many records keeps its vectors for good. That trimming helps, but each record still owns many separate allocations. I will make `Scratch` hold the record's builder from `records.h`, together with position-only data: a vector of `Span` for every path and extension value, and a vector of indices marking where each entry's values start. `Span` has to move into this header so `Scratch` can hold it. `exactly` and the `<iterator>` include are then no longer needed.

The parser first finds every field span and every path span. Only after that does it feed the builder in order: fields, then each path followed by its extensions. A `ParseError` thrown partway therefore never reaches the builder. In `curis`, the fallback when a tab-split piece fails has to roll the spans back to their earlier size and drop the entry it just opened. The fast reader in `Decode` needs to hand over values in the same table order, and `recordFault` probably gets simpler. Tests should cover several things:
- a path with no extensions
- the last entry, which ends at `spans.size()`
- the tab fallback
- a block that fails after its fields were found, followed by a good block that must come out clean.